When a helicopter profile is saved under a name that another profile already has (the test uses "DEFAULT", differing only in letter case from the car profile's name), the store keeps it under a numbered name such as "DEFAULT (2)". The save reply and the setup widget's "Saved" toast still show the name that was asked for. Both should report the name the profile actually has, so clients and users are not misled.

Today handleSave calls switchVehicleType and renameProfile with the trimmed name, then saves. It replies with the profileId and the same local name it was given. The store can end up with a different name: the test expects saving as "DEFAULT" to come back as "DEFAULT (2)", which suggests the store adds a number when the name is already taken, probably checked without regard to letter case. The reply therefore echoes a name that no profile has. The fix is to read the name back from the store with activeProfileName() after the save succeeds. I don't try to guess the numbering in the handler, because that would duplicate the store's rule. I read the active profile rather than looking up by id, since the active profile is the one just switched to, renamed and saved.

HelicopterSetupWidget::saveProfile shows the same stale name in its toast, so it needs the same change. The test should check two things. First, a padded name like "  Blade 230  " still comes back trimmed. Second, saving as "DEFAULT" replies with "DEFAULT (2)", which ties the reply to what the store keeps.